In this header, the access specifiers of Mutex, CondVar and Thread sit flush at column zero, while the project's formatting style indents them by two spaces inside the class body. The file should follow that convention so the formatter leaves it alone and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The three classes here, Mutex, CondVar and Thread, each have a public and a private section, and all six labels start at column zero. Members are indented four spaces. The project's style puts access specifiers two spaces in, halfway between the class keyword and the members, so this file is the odd one out. The likely cause is that it was written or pasted by hand without the formatter being run. It is a purely cosmetic inconsistency, but it means any formatter pass over the file would rewrite these lines and clutter an unrelated change.

The fix is to move each public: and private: label to a two-space indent and touch nothing else. Member order, the deleted copy constructors, the Impl pimpl members and the comments all stay as they are. A broader reformat of the file would make this harder to review, so I'm keeping it narrow. No test is needed beyond confirming the header still compiles and that the formatter now reports no changes. Other headers may have the same drift and could use a separate look.